orvscript currently asks mimalloc for 2 MiB large pages, the same as orvcc. Each large page is zeroed whole on its fault, so a short script ends up slower: an empty one spares about 70 faults but loses about 0.4 ms. orvscript should stop asking for large pages while orvcc keeps them. A user who sets mimalloc's own variable should still decide either way.

Today this file's comment says it sets mimalloc's large_os_pages option for both orvcc and orvscript. It must be set before mimalloc starts, which happens while the shared libraries are initialised. The point was the page faults from mimalloc's 64 KiB per-size areas: about 70 for a script that does nothing and about 470 for a build of a thousand short pages. The catch is that a large page is zeroed in full on its fault. A build makes up for that cost, but a program that does little does not. So I scope the setting to orvcc and leave orvscript on mimalloc's default rather than looking for a finer policy. The comment has to say why. The linking that pulls this file into orvscript probably also needs a look so that only orvcc carries it.

The test should run both programs with MIMALLOC_VERBOSE=1. orvcc --version should report large_os_pages 1 by default and 0 when MIMALLOC_LARGE_OS_PAGES=0 is set, in either case of the variable name. orvscript should report 0 by default and 1 when the user sets it. Only orvscript's output "ran" is checked, and the test skips when mimalloc is absent.